When a DMI record in the combined area spans two pages and the first page is not filled to capacity, updating the record with a /DO option can go wrong. The bytes after a page's counted data belong to no record, but the update may treat them as record content. An update should rebuild the record from exactly the counted bytes of each page, so that existing entries survive unchanged and the new entry is added.

The reader, which is what dmi_record(area_of(...)) goes through, already copes with a record split as 200 + 80 bytes. The update path probably does not. It seems to collect the record by taking whole page payloads, or by assuming every page except the last is full. It should instead take only the number of bytes each page's count byte declares, at offset 1 of the page header. If the first page holds 200 counted bytes followed by 48 bytes of leftover, the gathered block gets that leftover in the middle. Parsing then runs into junk partway through the second entry, and the rewritten record comes out corrupt or truncated.

The fix belongs in the gather step. For each page of the record, it should read the count byte and append exactly that many bytes from the data start at offset 8. That matches how the reader already treats the pages, so both paths interpret a record the same way. I want to check that the page count, which is probably the byte at offset 4 of the first page, stays the bound on how many pages are walked. I also want to check that a zero or oversized count is handled sensibly.

The test builds the awkward layout by hand. It starts from three text entries that add up to 280 bytes in two pages and rewrites the first page to a count of 200 with 0xEE filler after it. The second page gets a count of 80 with 0xFF filler. The test first asserts that reading still yields the old block, then runs /DO1:x. The result must equal the old three entries plus 0x0B01 "x", built with the original header byte. The reported rows must be only the chip line.